Threads sharing a network session hand the I/O cycle back and forth too eagerly, or fail to hand it over when they should. The rule for leaving the cycle to a recently waiting thread should judge recency by when that thread actually finished waiting, with a more forgiving window, so cycle ownership stays stable.

Today a thread gives up the cycle to another thread that waited within kHandOverMs, 2 ms. The comparison is against s->lastWaitMs, but in NetWaitStep that field is probably stamped when the wait begins, or at some point unrelated to when the wait ends. Both wait paths can run long. One takes cycleLock and does network work. The other sleeps on the changed condition for up to a slice. So a thread that just returned from a long wait can look stale, and the hand-over misfires. I'll stamp lastWaitMs with platform::NowMs() at the end of each path. In the cycle path that happens under Lock right after AddNews. In the condvar path it happens after --s->sleepers, while the mutex is still held from htCondWait. I'll also widen the window to 5 ms, which gives some slack against scheduling jitter.

I prefer stamping at the end rather than adding the slice length to an earlier timestamp, because the end time is measured rather than assumed. Other places that read or set lastWaitMs still need a look for consistency. A test should check that a thread that just woke from a full-length slice is still treated as recent for hand-over.